The PNG decoder wants to rebuild rows inside the buffer that the IDAT stream was inflated into. Each row is rebuilt a little before its own filtered bytes, packing the image down over the filter-type bytes. Today row reconstruction requires the output not to overlap the filtered input, so this needs a separate pixel buffer and an extra copy. We want an in-place variant that gives the same results as the scalar kernel.

Right now reconstructRow builds a Row and runs reconstructWide, then reconstructScalarFrom for the tail. For kNone, and for kUp with no previous row, reconstructWide does a plain memcpy of the whole row. With the output starting before the data that memcpy is undefined behaviour, because the ranges can overlap. The SIMD paths look fine as they are. Each wide step loads its filtered bytes before it stores, and its stores reach at most one byte past its loads, the junk fourth byte of a pixel included. So if out begins at least one byte before rowData, nothing still to be read gets overwritten. The scalar tail reads each byte before it writes at or before it. So only the copy needs to change. I'll give reconstructWide an overlapping flag that picks memmove, rather than using memmove everywhere, so reconstructRow keeps memcpy. I'll also add reconstructRowInPlace beside it.

The contract needs stating in the header. out must be strictly below rowData, and prevRow must not overlap out over [0, n). In the decoder layout the previous row sits just below, so this holds. Tests should compare against reconstructRowScalar on separate buffers. They should cover every filter, bpp 1 to 8, awkward lengths, and distances from 1 up to n + 1, with and without a previous row. They should check guard bytes, and also pack whole bpp-3 and bpp-4 images the way the decoder does.